The test support directory mixes file-format writers and sample-data builders (EpfWriter, MpfWriter, BmpWriter, FigureSampleData and similar) with harnesses and fixtures. This makes it hard to find things. The format-related helpers should live in their own grouping, and every test that uses them should keep compiling.

Right now this test file pulls EpfWriter, MpfWriter, BmpWriter and FigureSampleData straight from "support/". They sit next to general test scaffolding such as FakeMapView, PaneHarness, ScopedArchive and TestOutput. The helpers that build binary format payloads (EPF, MPF, BMP, EFA, PCX, archives, layouts, packets) and the sample-data builders are really one family. Grouping them under a formats subdirectory makes that clear. Harnesses, fixtures, FuzzSeeds, PeerCodec, ScriptedRandom and TestOutput stay where they are.

I'll update the include paths to the new location rather than keep forwarding headers at the old paths. Shims would leave two names for the same thing and hide the reorganisation. This file has two include blocks, one at the top and one part-way down before the palette/video tests, so both need editing. Many other test files include these headers too and must change the same way. The build files probably need a look as well, in case they list the support sources by path. There is no behaviour change, so the proof is that the whole test suite still builds and passes.